The reflection counter REFLTOT, and other tallies such as PAULI, LIMIT, HREC, YRES and the spectrum bins, are kept as single-precision floats. Past about 16.7 million a float stops advancing by one, so long runs would silently undercount. These counters should hold exact integer counts, and the tests should check them as integers.

At present CascadeCounters stores REFLTOT as a float that is bumped with += 1.0f in INIPAR and in cross_boundary, while NTRANS right beside it is an int. The transport tests compare REFLTOT against 1.0f and 101.0f. A float holds every integer only up to 2^24, so a run with enough reflections would freeze the tally. I'm moving REFLTOT and NTRANS to the shared integer Count type, pulled in by including run/tally.hpp in the state header. Both increment sites become ++ctx.casc.REFLTOT. NREFL stays a float event counter for now, so the REFMAX check is unchanged.

With integer tallies, every test that checks them against float literals should use integer literals instead: REFLTOT here, and PAULI, LIMIT, HREC, YRES, SPPRE, ANWIN, SPWIN and SPEQ elsewhere. The sum over YRES.v needs a Count accumulator. These tests pin down that a single reflection gives exactly 1 and that the 101st reflection rejects the event with REFLTOT at exactly 101.